Looking up a text-keyed ordered map by a string_view currently means building a std::string first. Code that indexes dependency ids held as views pays that allocation on every lookup. The map should answer both "is it here" and "at what position in insertion order" directly from a view.

Today the map's find takes const K&, so for a std::string key a caller with a std::string_view has to build a temporary string before hashing and comparing. The graph code is about to build a users index over every depends_on entry, and with that index each lookup would allocate. The standard hashes of a string and of its view agree, so I can hash the view with std::hash<std::string_view> and compare it against the stored keys without building a copy. I restrict the overloads with a requires clause to K being std::string, Hash being std::hash<std::string> and Q being exactly std::string_view. That keeps ordinary find(const K&) calls from becoming ambiguous. It also avoids assuming hash agreement for custom hashers.

Besides find, I also need position_of. It returns the key's place in the order, as item(i) takes it, or a no_position sentinel. The index wants the position as a slot. The test should use long keys, so that small-string storage is not what makes it pass. It should erase one key, so that the returned position reflects a removed item and not the original insertion count. The view should be a substring of a larger buffer. The test should check find, item(position_of), the position after the erased key, a miss on the erased key, and the empty view returning no_position.